The sources don't follow one formatting style. Some lines are wrapped by hand at a narrower width than the rest of the tree. Include blocks are grouped differently from file to file. Trailing comments in tables and structs are padded to columns that no longer match their neighbours. This affects the parser tests, the port tests, the fuzz harness and the C example program.

I want every file to come out the same as the project's formatter would write it, so a format check reports nothing and later reviews show only real edits. Behaviour and test outcomes must stay exactly as they are.

Today the gate-address parser test has several hand-made line breaks. They are in the `operator<<` for `GateAddress`, the `Refuses` signature, and the brace-initialised "ThirtyThreeCharacters" entry. `<gtest/gtest.h>` sits in its own block after the standard headers. The example C program has the same pattern: its project headers sit in a separate block after `<stdio.h>`. Its long `Transfer` calls and its `fprintf` run past the width that the rest of the code keeps to. The fuzz harness and the port test have trailing comments aligned to an old column. None of this is wrong at runtime, but it is not what the formatter produces. Every run of the formatter would rewrite these files, which buries real edits in noise.

I'll accept the formatter's output as it is rather than fence the tables off with format-off markers. Those markers would keep the one-entry-per-line layout in the `SingleAddressParserRecord` cases. But they would spread exceptions that every later contributor has to respect. The cost is that that case list gets packed two entries to a line. The comment "refused by the gate type only" still stays on its own final entry, so nothing is lost in meaning. The `kGates` comments get realigned in shorter runs, which reads fine.

The one change that is not purely whitespace is include order. In the C example, `driver_records.h` and `hmirun.h` will now be included before `<stdio.h>`, `<stdlib.h>` and `<string.h>`. Those two headers may rely on something a standard header used to bring in first, such as fixed-width integer types. I still need to check that they are self-contained and build cleanly on their own. In the tests, `<gtest/gtest.h>` moving ahead of `<cstring>` and friends should be harmless. In the fuzz harness, `entry/com_port.h` moving ahead of `hmirun.h` and `serial/platform.h` needs the same kind of check.

No tests need to change in content. The parser cases, the port-change cases and the fuzz harness should build and pass exactly as before. The message strings in `Refuses` and in the too-long case must keep the same text. The one thing to pin down is that a formatter check over the tree reports no differences afterwards.